The control-test window falls back to the program's own install folder when no directory is given. Programs may be installed read-only, so its files end up in the wrong place. When no directory is passed, it should work in the user's own folder, the same one the bench and console now use.

Right now TFrmControlTestWindow's constructor hands TFrmControlTest either the appDir it was given or, when that is empty, QCoreApplication::applicationDirPath(). Elsewhere the bench's main and the console's headless path are moving their working folder to ui::Folders().user, after ui::PrepareUserFolder() seeds it. The library dialog and ComInfo lookup get a separate libraryDir. If this window keeps defaulting to the executable's folder, it reads and writes somewhere different from the rest of the program. The simplest fix is to swap the fallback for ui::Folders().user and include ui/programfolders.h. An explicit appDir still wins, so callers passing one see no change.

I am not adding a library-folder fallback here, because TFrmControlTest only takes one directory. Whether it loads libraries from that folder probably needs a look. The QCoreApplication include may still be needed for other uses in the file. A test should build the window with an empty appDir and check that the logic's folder equals ui::Folders().user, and that a non-empty appDir is passed through unchanged.